Scanning an installed package to work out what must be downloaded also writes to the installation. While it compares each file with the target configuration, it moves reusable chunks into place, truncates files, syncs them, and deletes files that will be fetched whole. So a "compute changes" pass is not read-only. The installation cannot check the result or prepare the directory before anything is touched, and a write failure shows up as a scan failure. I want the per-file comparison to only read the disk and report what each file needs, with the changes applied as a separate later step.

Today `TPackageScanFile::scan()` writes to disk in two places. When chunks match, it builds a `TChunkRelocation`, relocates the matcher's chunk slots, cuts the file to `m_Entry.m_UnpackedSize`, and syncs the file when no chunks remain needed. When the file must be downloaded in full, `prepareFullDownload` deletes the existing file and swallows a `std::runtime_error`. Because all of this happens on worker threads during matching, the installation had to move the self-update's changing files aside before scanning. It also had to treat any scan exception as a saving failure.

My plan is for `scan` to describe the repair instead of performing it. It pushes entries into a `std::vector<TFileRepair>` that the caller passes in: a relocation carrying the path, the chunk slots, the unpacked size and whether the file is complete (so it still gets synced), or a removal when the file exists and is to be fetched whole. `TPackageScan` gathers each worker's files and repairs into the difference. `run()` keeps its old meaning as match followed by repair. `match()` on its own stays read-only, so the installation can call it, and the self-update staging call moves out of the scan lambda. I considered letting `scan` keep writing behind a flag, but then the scanner would still own filesystem policy. A separate value that can be applied later, in parallel and after staging, keeps the responsibilities apart.

There are edge cases. Taking the matcher's chunk slots by `std::move` only works if `chunkSlots()` hands out something movable, which needs checking. The "cannot delete" tolerance moves into the removal repair, and I have to confirm it still ignores that error, since the downloader overwrites the file anyway. The sync for files completed by relocation alone must survive as the flag on the repair. Without it, data could stay unflushed before the marker that claims the file. The `chunkrelocation.h` include goes away here, and the header comment and `scan` contract change: no "cannot be repaired" throw.

Tests should check that after `match()` the files on disk are byte-for-byte unchanged. They should check that each partial match yields one relocation with the right size and completion flag, and that an existing file needing a full download yields exactly one removal while a missing file yields none. Finally, `run()` should still leave the directory in the same state as before.